Moving large messages through the STP transport costs far more than the bytes themselves. A big outgoing frame is always copied into the write queue before any of it reaches the socket. A big incoming frame grows the read buffer in several steps, copying each time. Both buffers are zero-filled for nothing. ASCII strings pass through an extra temporary string on both encode and decode. Large messages should cost little more than one copy each way. A peer's claimed frame length alone must never make the transport reserve unbounded memory.

Today `appendToWrite` copies every non-loopback frame into `write_`, however large it is, and `handleWrite` sends it later. The read side calls `ensureReadSpace` as bytes arrive, so a multi-megabyte frame probably reallocates and memmoves several times before `splitFrame` can cut it. `Buffer` is a `std::vector<uint8_t>`, so every allocation zero-fills bytes that are overwritten anyway. In the ASCII message code, `escaped` builds a `std::string` that is then appended. `parseString` builds a `std::string` and then copies it again with `gen_copyn`.

On the write side I try the socket first: a non-blocking `send` with `MSG_NOSIGNAL`, retrying on EINTR, returns how much it took. Only the remainder goes through the existing queueing path. I do this only when `writeLength_` is zero, because sending ahead of queued bytes would reorder the stream. I do it only for frames of at least 64 KiB, because small frames are better batched. A failed send counts as zero bytes sent, and the error is left for `handleWrite` to find, so error handling stays in one place. A closed fd also counts as zero. The sent bytes are subtracted from the padded length too, and I return early only when nothing at all is left.

On the read side, when `splitFrame` gets `need_more` it already knows `frame.frame_length`. I reserve the missing room in one step. The cap is 64 MiB, so a hostile length can only claim that much address space, which is untouched until data fills it. Larger frames fall back to ordinary growth. Replacing the vector with a `make_unique_for_overwrite` buffer drops the zero-fill. I still need to check that every path, padding included, writes its bytes before they are read. For strings, `putString` escapes runs straight into the message with `put_bytes`. `parseString` unescapes into a `gen_alloc` block of `close - p` bytes, which holds the unescaped content plus its terminator.

Tests should cover several cases. A large frame on an idle socket arrives intact. A partial send leaves the tail queued in order. A second frame sent while the first is queued is not reordered. A `need_more` length under the cap gets room in one step, and one over the cap does not. Strings containing quotes, backslashes and newlines round-trip exactly.